In stage 6, the hovercraft and the cloud-ambush enemy are drawn on a lower layer than the item carrier and the other stage objects they share the screen with. The hatch-launched hovercraft sits on yet another layer. These enemies should all be drawn on the same layer so they stack consistently over the deck and scenery. The reserve generator's "only one hovercraft at a time" rule must keep working once they move.

Today the stage's enemy codes encode layer and kind. kHovercraftCode is 96 (layer 2, enemy 32) and kCloudAmbushCode is 97 (layer 2, enemy 33). The item carrier is already 163 on layer 4. The hatch spawner elsewhere uses 240, which is layer 5. I want the hovercraft and ambush on layer 4 with the same kinds, so the codes become 192 and 193, matching the carrier's layer. The hatch constant moves to 192 as well, so every hovercraft lives on one layer.

The catch is stage6ReserveGenerator. For variant 1 it checks countAlive(kLayer2, kHovercraftKind) before spawning. If I move the code but leave that check alone, it would count an empty layer-2 slot forever and spawn hovercraft without limit. So the check has to use kLayer4, which is 380. kLayer2 then has no users and goes away. kItemCarrierCode is untouched and keeps its layer-4 check.

A test should pin down that with one hovercraft alive on layer 4, variant 1 spawns nothing. It should also check that a hatch-launched hovercraft counts toward that same limit. I still need to look for any other places that use the literals 96, 97 or layer 2 for these kinds.